The round-off tolerance and the rule that snaps tiny values to zero are each written twice: once for the target code and once for the collision code. Both copies happen to hold the same number and apply the same test today, but nothing ties them together. A later edit to one would quietly make the target and collision steps disagree on what counts as zero. I want one shared definition of this tolerance and of the zero-snapping rule, used by both, with simulation results unchanged.

Right now `Target` declares its own `kRoundOff` of 1.0862e-05, the same value as `Collision::kRoundOff`. This file also has a local `ZeroIfTiny` that compares `std::fabs(v)` against `Target::kRoundOff`. The collision source has an anonymous-namespace `ZeroIfTiny` of its own that compares against `Collision::kRoundOff`. Several things here use the `Target` copy: `MinFlight` in `Initialize`, the widening of the collision-window `limit` in `Phase1`, and the cleanup of the new projectile direction `NewDir`. They agree with the collision code only because two literals happen to match.

The constant belongs to the collision physics, so I am keeping `Collision::kRoundOff` and turning `ZeroIfTiny` into a static member of `Collision` next to it. I am dropping the `Target` constant, both file-local helpers, and `Target`'s default `MinFlight` initializer's reference to its own copy. Moving everything onto `Target` instead would make the collision code depend on the target, which is the wrong direction.

The member version tests `v < kRoundOff && v > -kRoundOff` rather than calling `fabs`. The results are the same for finite values and for NaN, which passes through unchanged either way. The header comment should say plainly that values smaller than the tolerance become zero.

The `Target` header now needs the `Collision` class to be complete before its member initializer, so the include order still needs a look. Any other user of `Target::kRoundOff` will stop compiling, and that is how I want to find them. Since the number is identical, existing transport results should not move. A small test should pin down the boundary: exactly ±kRoundOff is kept, values just inside it become 0.0, and the behaviour is symmetric for negatives.